Each application window currently gets its own web process. That costs start-up time and memory. When a web process crashes, the window is left blank until someone intervenes. The windows should share one web process. After a crash, every window, hidden ones included, should show its page again without looping on a page that keeps crashing. An ending the program requested should not trigger a reload.

Today create_web_view always builds each webview with the shared web context, so WebKit gives every window its own web process. on_web_process_terminated only reports the failure to the observer, and the page stays empty. I want a new webview to join a live one's process. That means passing a related view through WebViewSetup. The application picks any window that isn't destroyed, and the first window falls back to the context. The engine won't accept both a related view and a web context, so I choose one or the other.

Sharing a process makes a crash hit every window at once, so each window reloads itself after reporting. Guarding against loops is the subtle part. I remember the page generation at the last crash reload and skip the reload if a second crash comes before the generation has advanced. I also skip destroyed windows and terminated_by_api endings. A test should count the web processes, kill them, and check that every window loads its page again.